When an entry point ends on an expression that yields a number, the value the run hands back at END is not written out as a decimal number, so `tessera run` prints the wrong thing. A run should always hand back text, with numbers written in decimal.

In RunControl, after ProcEval of an expression statement, any result below 122 is passed straight to KeepRunValue as AreaLast(rt). That is right for a text but probably not for a number, whose area entry seems to be in an internal form rather than readable decimal. ProcNumberText already turns such a value into text, as VariableText does for non-text variables. So I pick the value by the ProcEval result: when r is 1 (probably the text result) I keep AreaLast as it is, and for any other code below 122 I keep ProcNumberText of it. Results of 128 or more still return at once, and 122 to 127 still keep nothing.

The old PROC_KIND_* enum is leaving the procedures header in favour of the variable kinds from expr/variables.h. BindParameters therefore has to check against VAR_INT, VAR_TEXT and VAR_NUMBER. A test should run an entry whose last expression is numeric and expect decimal output, and one ending on a text to confirm it comes back unchanged.